When a recording fails, the failure report currently pops up as an alert placed into the editor's content. It should instead appear as a notice that belongs to the main area and stays on top of the main area's other pages, such as the MIDI-learn overlay, whenever the UI state changes. That way the report stays readable and is not buried or detached from the deck.

Today `recordingFailed` defers by one message-loop hop and then calls `showRecordingFailures`. That function builds the per-track lines and an outcome sentence and hands them to `showAlert` with `this` as the parent. The old comment explains the deferral: the alert goes into the editor's content, which may still be putting itself together. So the report lives outside the main area's own set of pages. `uiStateChanged` brings the MIDI-learn overlay to the front, and that can cover or reorder around it. I want the report to be a member notice of `MainArea`, shown with the same title and text. Then `uiStateChanged`, after it fronts the MIDI-learn overlay, should bring the notice to the front whenever it is visible, so it stays above the overlay.

I keep the async hop, since the editor's content may still be assembling when the failure arrives. I only reword the comment so it no longer mentions the alert. The notice component itself, along with its member declaration, `addChildComponent`, and layout in `resized`, probably needs adding elsewhere. A test should check that the notice shows the title and text after a failure, and that it stays in front after a UI state change while the MIDI-learn overlay is up.